After opening a file or jumping to a new position, the sound starts wherever the audio device's callback cycle happens to fall. That can be up to a device buffer late. After a jump it can also follow a master clock that still shows the pictures from before the jump. The sound should start together with the first picture shown after the open or jump. If the sound is ahead of the pictures it should wait; if the pictures are already past it, the sound they passed should be skipped. It should not wait forever when no picture arrives.

The reported played position is also coarse. It jumps in whole device buffers and marks the end of what was handed over. It should instead reflect the sound actually being heard at that moment, for accurate sync measurement.

Today the callback ends by storing m_playedClock as the decoded clock less whatever still waits in audioBuffer. That is the recording time of the end of what was just handed to SDL, not of what the listener hears. Between callbacks the value stands still, then jumps by a whole device buffer. After PrepareOutput or a flush packet, decoding simply restarts. The first sound lands wherever the next callback falls, and only the lag correction pulls it towards the master clock. After a jump, that clock can still be running on the pictures from before the flush, so the correction chases the wrong target.

I will hold the sound after every open and every flush. Both places already reset decoding, so they are where I record the current owner->flushSerial as serial, set the hold, and clear the moment the hold began. While held, the callback asks which video channel drives the master clock. To get that, MasterClock's channel selection has to become its own accessor on the player. If that channel is hidden, I don't wait, because a hidden channel may never queue a picture. Otherwise the sound stays silent until the channel's shownSerial matches our serial. After one second (kLongestHoldMicros) I give up and start with the clock as it is, so a stream with no pictures never goes mute for good.

Once a matching picture is shown, I refill audioBuffer and compare the next sound time with MasterClock. A refill can hit a flush packet and change serial, so I check shownSerial again after it. If the sound is ahead, I write that much silence before it, rounded down to whole frames so the channels stay aligned. If that silence covers the whole buffer, the sound stays held for another call. If the pictures are ahead, I drop the sound they passed, refilling as needed. If the queue runs dry partway, the sound stays held and the next callback tries again. A gap that is not finite, or is not under kNoSyncSeconds, is not worth aligning; the sound just starts and the lag correction deals with it. A flush met inside the main decode loop sets the hold again. I keep the new frame in the buffer and stop filling. The rest of the device buffer probably stays silent, since the callback treats anything it does not mix as silence; the next call then starts the aligned sound.

For the played clock, the device starts playing a buffer roughly when it is filled. So I record the fill time from av_gettime at the top of the callback, plus the recording times of the buffer's first sound (less the silence put before it) and its end. PlayedClock then returns start plus elapsed time, capped at the end, so a device that stops calling back stays at the end of its last buffer. When the queue is dry the end is the end of the sound, not of the silence that follows. The three values are read from other threads, and a reader must not mix two fills. I publish them between two increments of a counter that is odd while writing, and the reader retries until it sees an even, unchanged counter. PrepareOutput publishes zeros, so PlayedClock reports 0 before the first sound.

The header needs a forward declaration of TVideoStreamInfo and the new private helpers. The old atomic m_playedClock is replaced by the position fields.

The existing test asserting PlayedClock right after a callback must change. Right after the fill it lies between the start and end of the second buffer. After sleeping longer than a 64 ms buffer it equals the end, and after the queue dries up it equals 2132 samples over the rate. New tests should open a front video channel and show a picture of a given serial at a given pts. They should check that the tone starts at the sample matching the master clock, allowing some slack for the clock moving during the test, both when the sound has to wait with silence and when it has to drop samples.